The viewer's warnings, such as a skipped waveform request or worker threads still running at shut-down, go out through Qt's default, uncategorised logging. This means they can't be filtered or enabled per area with Qt's logging rules. We want these application messages under one named category so users can control them.

Right now WfViewWidget::devWfRequest calls plain qWarning() when the computed sample count is zero or the device channel mask is empty. It prints the module name, the ADC frequency (0.0 when there is no acq config) and the mask, then returns. MainWindow's waitWorkersStopped and stopDiscoveryThread likewise use qWarning() for their shut-down timeouts. None of these can be singled out with QT_LOGGING_RULES. I am declaring one category, lcApp, named "ka.app", in a small shared header and defining it with QtWarningMsg as the default threshold. That keeps these warnings visible by default, while debug and info under the category stay off until enabled.

Each call site includes the header and switches to qCWarning(lcApp), keeping the message text and the nospace() formatting unchanged. MainWindow no longer needs <QDebug> directly. The new source file has to be added to the build. Other qWarning/qDebug uses in the application probably deserve a look too. A test could install a message handler and check that the waveform warning arrives with category "ka.app" and the same text.